The creation window writes GIFs with fixed output settings. There is no way to choose frame optimisation, the loop count, the number of colours, dithering, or a target width and height. Users who want smaller files, a finite repeat count, or downscaled output have to post-process the file in another tool. I want a place to set these output choices from the list's popup menu. They should be applied when the file is created, and they should be remembered so that a new window starts with the same choices.

Today ConverToGIFformat fills the creation options from the depth trackbars, the delay box and the comment lines, then runs the creation. None of the output-shaping choices exist. The settings loader only restores depth, samples and the ask-before-replacing flag. I'll add an options struct owned by the form, with Load and Save through the settings, and a modal dialog reached from a new popup-menu action. Accepting the dialog stores and saves the choices, and cancelling leaves them untouched.

Size, colours and dither can go straight into the creation options. Frame differences and the loop count are easier to apply by rewriting the finished GIF. The rewrite must decode to the same frames, and if it can't, the original file stays. I only rewrite when nothing went wrong: no error, at least one frame written, and a status of Done or Broken. A broken run still leaves a valid partial file worth finishing. Read or write errors skip the rewrite.

The test should drive the dialog through a zero-delay timer, because exec blocks. It sets optimisation, play mode, three repeats, four colours, dither index 1 and width 20, then converts a mixed set of frames. A 40x30 frame becomes 20x15 and a 50x20 frame becomes 20x8, so the logical screen should read 20 by 15. A "loop 3" block should appear, and Pillow should still count four frames. Recreating the form must restore every field, with height 0 and no global palette.